The latency benchmarks stop the clock for "what the user sees" right after repainting one chosen widget: usually the item list, and the info label in the list-complete case. That is not what a real event-loop turn does. A real turn paints everything the window has marked for update, such as labels, the preview and status text, so the measured moment can come before the user actually sees the change. The timings should end when the whole window's pending painting is done, the same way for every scenario.

Today each benchmark path decides on its own what counts as drawn. The typing, folder-click, save-edit and window-start paths call repaint() on BVListItems before taking nowMs(). BM_ListComplete repaints LabelInfo instead. A forced repaint of one widget leaves out every other widget that has an update queued. It can also paint a widget the loop would not have touched. So the numbers depend on which widget each test happened to pick, not on what the window would really put on screen.

I want one small helper that delivers the window's posted UpdateRequest events through QCoreApplication::sendPostedEvents, targeted at the Main window. That is exactly the painting the next event-loop turn would do, and nothing more. I prefer it to calling processEvents, because processEvents would also run timers, queued batch reads and other work that doesn't belong in the drawn timestamp. I also prefer it to repainting a longer list of widgets by hand, since such a list would drift as the UI changes. Every place that takes a "drawn" time calls the helper, including the lambda inside startWindow, which now passes m.get().

This fairer timing exposes an ordering cost in finishEditSave. Today the in-place branch calls SubReadSavedItem after the then callback. Reading the saved row last probably makes the preview update again after the page change, so the pending paint covers more than needed. I'll move SubReadSavedItem ahead of the then callback and keep reloadDocumentList for the other branch, so the page reads the selected row's preview once, from its new cells. A test should check that after an in-place save the preview shows the saved values. It should also check that the drawn time is still taken after the recorder stops.